The main page's run has to write pages for the taxa at and above the class level, but the species page writer only knows how to put a page inside a class directory. Every link it writes assumes that depth: "Other" pages, pictures, the survey image, and parent or child pages taken to sit in the same folder. Pages above the classes should stand in the Classes folder and take their pictures from the work directory's Images folder. Every link should resolve from wherever the page sits. A child of the root should lead to the main page, because the root has no page. Pages written by the main page's run should use the English level name, "Egg:", "Push to spawning" and a survey image leading to the main page. Catalogue pages must look as they do today.

Today `pagePath` always builds the class directory plus "\m<cod>.html", and `bodyOf` hardcodes its relative paths. "Other" pages are "../../Other/", the survey image is "../../survey.jpg" and pictures are "Images\". Parent and children are plain "m<cod>.html", as if every related taxon lived in the same folder. That holds for taxa inside a class. It fails once a class page links up to its order, or an order page links down to classes in their own directories. The page writer also always uses `PageKind::ClassPage` and creates an Images folder next to the page.

I want one place that decides where a taxon's page stands. `folderOf` returns "\Classes" when the accepted level is above `kClassLevel`, and the class directory otherwise. `pagePath` is built on it. Everything that depends on that folder goes into a small `Place`: the prefix back to the work directory ("../" or "../../"), the pictures' directory on disk, how pictures are referred to from the page, the level label and the style. `bodyOf` takes that instead of a bare level string. Threading a prefix alone through the code would not be enough for parent and child links. Those go between two arbitrary folders, so I compute a relative href by splitting both backslash paths and dropping the common head. That gives "m5.html" in the same folder, "../m5.html" going up from a class, and "Pisces/m14.html" going down. Splitting skips empty parts, so the leading backslash does not matter. `picturesOf` is now keyed by the images directory rather than the class directory, so all above-class pages share one index over the work directory's "\Images".

The root has no page. When the parent's level is `kRootLevel`, I drop the level name and link to "Reedmere.html" through the prefix instead. For a page in Classes I create only the folder itself, not an Images folder beside it, since its pictures live higher up. Such pages get `PageKind::ClassesPage` so the header and footer use the right depth. How that kind is framed needs a look in the page writer.

The main page's run differs only in wording and one link. I considered separate boolean switches but prefer a `TaxonPageStyle` enum passed as a defaulted third argument to `write`, so existing callers keep the catalogue style. In that style the level name comes from `levels_.english`, unless an explicit label is given. The last animal stage, which is the egg in the sizes order, is captioned "Egg:". The spawning push item reads "Push to spawning", and the survey image leads to the main page. To override a caption without touching the shared stage table, `StageRow` carries its own copy of the caption, and both the row heading and the picture alt text use that copy.

Every `linkedItem` call and the habitat links now take the computed "Other/" prefix rather than the literal "../../Other/". The survey image also goes through the prefix. Picture hrefs keep backslashes as before, now "..\Images\" for pages in Classes.

A test should pin `relativeHref` on the three example cases, plus the case of two identical folders. It should check that a child of the root gets the main-page link and no level name. It should check that a class-level page links its parent with "../" and that an above-class page links to a class page's subfolder. Pictures of an above-class page should point to "..\Images\". In the main-run style the test should see "Egg:", "Push to spawning" and the survey link to the main page. A catalogue-style page for a species should come out unchanged: "Images\" pictures, "../../Other/" links, and "survey.html", or "s<cod>.html" for a family.